When an entry uses a compression method the extractor cannot handle, extraction still goes on to prepare for decryption, and for a spanned entry fetches its first volume, before it gives up. That may mean asking for a password or a disk that cannot help. Such entries should be rejected at once with the unknown-algorithm error.

Today EntryReader::run sets up its counters and then moves on to the entry's first volume and any encryption header. Whether the method is one it can inflate is only found out later, so the user may be asked for a password or a volume for data that no password makes readable. Tools that encrypt in their own way also set the encryption flag, which makes a wasted prompt likely. I want the check early in run, before the volume and header handling: if the method is neither 0 nor 8, fail with zipErrUnknownAlgorithm.

The edge case is entries with no real payload. A zero-size entry, or a traditionally encrypted one whose compressed size is just kCryptHeaderSize, holds nothing to decode and should still extract, so the check only applies when compressedSize is larger than that amount. I still need to look at AES entries. If the parser leaves their method at the AES marker rather than the real method, this check would reject them, and it has to be adjusted. Tests should cover an encrypted entry with an unknown method failing without a prompt, an empty unknown-method entry extracting, and a header-only traditional entry extracting.